When the program asks RAxML for a gene tree or for branch lengths with only one process, it leaves out "-T" altogether. On Debian, raxmlHPC is a wrapper around the threaded builds, and without "-T" it takes every core of the machine. That is far more than the user asked for. Asking for 1 does not help either, because the threaded builds raise it to 2.

RAxML should always get a thread count that matches what the user asked for, with 2 as the least. The tests should check this for each kind of run.

Today `appendThreads` adds "-T processes" only when processes is 2 or more. With 1, 0 or a negative count, the RAxML command has no thread option at all. The tests pin down that behaviour: in the rapid gene-tree cases, the 1, 0 and -3 process runs expect just the model and "-j". The real-bootstrap test expects no thread words when processes is below 2. The branch-length test adds "-T 2" only when processes is 2.

The trouble is what a missing "-T" means on Debian. raxmlHPC there wraps the threaded builds, and a threaded build left without "-T" grabs every core. That is exactly the opposite of what a one-process request means. I can't simply pass the number through either, because the threaded builds take no fewer than 2 threads and RAxML raises a request for 1 to 2 itself. So I will always emit "-T" with the larger of the requested count and 2, kept as a named constant with a comment that explains why. A sequential build ignores the option, so passing it always does no harm there.

Zero and negative counts matter too: the -3 case must come out as "-T 2", not a negative number. Counts above 2 have to pass through unchanged. The 2-process case already expects "-T 2", and I will add a 5-process gene-tree case expecting "-T 5". In the real-bootstrap test, the runs with processes of 2 or more expect "-T 3". The runs with fewer will now expect "-T 2" where they used to expect nothing. For branch lengths I will loop over 1, 2 and 4 and expect "-T 2", "-T 2" and "-T 4". The option keeps its place after the model and "-j" and before "-f e".

Other expectations of the full command line change as well. The input-run test for a failing RAxML now has to see '-T' '2' between '-j' and '-N'. Other tests that build a RAxML command by hand probably need the same update, so I'll search for them.

In the same area I'm also making sure that the RAxML files of a run cut short get cleaned up. That work only touches the test file through the command lines. Here the tests should pin down the exact words of every command: that "-T" is always there, that it is never below 2, and that it is exactly the requested count when that is higher.